Two problems in the launcher window. First, a right-click opens the contextual menu on the press, so the release of that same click can land on the menu's first command ("New Launcher Window") and run it by accident, notably under window managers such as openbox. Second, a very long window name makes the window wider than the screen, pushing the title and the band's icons off it. The menu should open without the opening click choosing anything, and long titles should be cut short with an ellipsis so the window stays on screen.

Today mousePressEvent builds and pops up the QMenu as soon as Event_MouseDown reports a contextual press. The menu appears under the pointer, and the release of that same click goes to it. Sometimes that release chooses a command, for example when the window manager hands the release to the popup. Opening the menu at the release instead means the opening click's release cannot choose any of the menu's commands. So I will record a right-button press and open the menu from mouseReleaseEvent, clearing the flag with std::exchange. A left press clears it too, so a stale flag cannot open a menu later. I will move the menu construction, with its queued dispatch of the chosen caption, into its own function. A test should check that there is no popup after the press, that the popup appears after the release, and that moving onto the first action and releasing triggers nothing.

For long names, the composition needs the screen's width to cut the title. It can run on another thread, so the width has to be read beforehand, on the window's thread. That means CompositionInput takes a screenWidth, and WindowLoad stores it alongside the width and dpr. A value of 0 means no limit. A test with a 2,000-character name should check that the window and the settings icon lie within the screen, and that a short name is still drawn at full width.